The heroine gets stuck at the left edge of the map. Once she is just past the left limit, pressing right does not bring her back: the side check cancels and zeroes any speed, including a speed heading back into the map. Nothing keeps her from ending up outside the map either, for example after being pushed past an edge. She should be stopped only when moving outward, move freely when heading back in, and always stay within the map.

Today, at the end of GroundContact, if Player.x is below 40 or above StageRun.MapWidth, I subtract Player.vx from x and set vx to zero, whatever the sign of vx. At x = 39.5 with vx = 3.5, her frame's walk has not moved her yet, so undoing it moves her to 36, further out, and leaves her stopped. Each frame she is pulled further out and never walks back. The check also never bounds x. If she reaches -12 some other way with no speed, she stays there.

My plan is to undo and stop the speed only when it points out of the side she is past. That means vx < 0 past the left limit and vx > 0 past the right. A speed pointing back in is kept. After that I clamp x to [0, W] with std::clamp, which needs <algorithm>. I use max(W, 0) as the upper bound so a zero or odd width cannot give clamp an inverted range. I am not moving the left limit from 40 to 0, because the outward undo near the edges should keep its current feel. Resting at 39.5 with zero speed is unchanged, and exactly 40 is still inside. At 882 moving left, she keeps -3.5 but is clamped to 880.

For tests, I will turn MapSidesPutHerBack into a table on the flat map, which is 880 wide. It covers inward and outward speeds at both sides, the exact bound, a resting case, and far-out positions that need clamping. I will also add a walking test. She walks left into the side until x settles between 35 and 45, then walks right, and x must strictly increase every frame while y stays on the floor at 210.